After the isobar dialog is accepted, the decision to show the problem's figure lives inline in the handler and goes through a display command. It should follow the same view-state rules as the other post-dialog display moves and be testable on its own.

Today OnIsobars applies the model and then checks the current displayMode. If that mode is neither the problem's figure nor, for RectCircle, the RectCircleSection, it calls app.controller().OnDisplayCommand with ShowStripFigure or ShowRectCircleFigure. That rule sits in the UI handler and cannot be checked without the app. What showing the figure does to the page, the left X and the row depends on the command path, not on the view-state code that already handles moving to a problem's figure.

I plan to split the figure reset out of MoveDisplayToProblem into a local helper. It sets the figure mode, page 1, the figure's leftX from settings, and row 0. A sibling function in the same view-state module will return false when the figure, or the plan's section, is already shown, and otherwise apply the reset. The handler then just calls it on state.view. A test should pin down four cases: Strip figure shown, RectCircle section shown, Strip section shown on a Strip dialog (this moves), and a move from the other problem's display. The handler ignores the returned bool. Whether a repaint still follows without the command still needs a look.